When a page is deleted from a document and the same page is then copied back in from a fresh copy of the source, as a shuffle's slow copy does, the returning page's named destinations should come back with it. The deleted page's own names should go, not block the incoming ones, so the saved file has one working name per page.

Today PDDocInsertPages calls SettleDeletedPages on both documents whenever source differs from doc, before the source's data are read. The risk is in the named destinations: if doc still holds a name pointing at a deleted page when the source's names merge in, that stale name probably keeps out the incoming one of the same name. Settling doc first is what prevents this. It only matters when names actually arrive, that is when insertFlags includes PDInsertAll and the source has a catalog /Dests or a /Names /Dests dictionary. So I will settle doc only in that case and otherwise leave the cleanup to save, where it happens at the latest. A small HasNamedDests check next to AddSource covers both places names can live. The source is still settled every time, and nothing changes when source equals doc.

Because settling can now wait until save, the whole-copy structure test has to save before it checks the tree and links. The new test deletes page 0, inserts page 0 of a freshly opened source before the first page, and saves. It then expects kPages labels, no outside links, no "outside" or "name" problems, and kPages names both in total and in the catalog.